Playback is decoded in fixed-size blocks: about 1152 sample frames per output call for a paced output or the wave mapper, and 64 KiB blocks otherwise. Each block is first copied into a buffer the player owns. Opening a seekable file also scans the whole input before anything plays.

The wanted outcome:
- Playback starts without that full scan when the file's encoder tag already gives an exact length.
- Decoded audio goes to the output one MPEG frame at a time, without the extra copy.
- Commands are still picked up promptly.
- A set end position is still honoured exactly.

Today `Player::step` picks a byte count from the output kind, clamps it to what remains before `endSample_`, and resizes `buffer_` to at least one sample frame. `Decoder::read` then loops over `mpg123_read` until that size is filled. That means a copy into our own vector and a block size we chose ourselves. I would rather hand the output whatever one `mpg123_decode_frame` call yields. The decoder gets a `readFrame` that returns a pointer into libmpg123's own buffer, trimmed to whole sample frames. It keeps the same bound of 8 idle calls and the same rule that a non-DONE error marks the input failed. The player writes that pointer straight to `output_`. `buffer_` and the two chunk constants go away.

The pointer is only valid until the next decoder call, so `output_.write` has to consume or copy the data before `step` runs again. That probably holds, but it needs a look. The `endSample_` clamp now shortens `got` rather than `want`, so a frame that crosses the end is cut to the exact sample. When nothing remains, `got` is 0 and the drain path runs as before. A file output now gets many small writes instead of 64 KiB ones, which seems acceptable.

In `finishOpen`, I query `MPG123_ENC_DELAY` and skip `mpg123_scan` when an Info tag supplied it. Tests should cover:
- the end sample landing mid-frame;
- the length with and without an Info tag;
- playback ending cleanly at end of input and on damaged input.